Loops and lookups over the settings table name each entry `spec`. That clashes with the `SettingSpec` type name and reads as if it were the whole specification. We want every place that holds a single table entry to call it a row, consistently across the code and tests, so readers see at once that it is one line of the table.

In readSetting, a `spec` pointer comes from findSetting(key). When the key is unknown, the text falls back to "1". Otherwise it is the entry's screensaverDefault, or its firstRunValue when one exists and the caller asks for Fallback::FirstRunValue. The same entry-as-`spec` naming appears in findSetting itself, displayedSetting, soundOffDisplayText, writeFirstRunValues, the measurement setup and several tests. I will rename the local to `row` everywhere, keeping the type `SettingSpec` as it is. Renaming the type would reach much further than this readability fix needs. `SoundOffSpec` is a separate named entry and probably keeps its name.

This is a pure rename, so the null checks, the "1" default and the fallback ordering stay exactly as they are. The only layout change is that two QCOMPARE calls in the dialog tests now fit on one line. The existing tests are the check: they should keep passing with the same expectations on first-run values, min/max bounds and the missing SoundOff key.